Comparing saves field by field takes as long as walking every field of every file, even when the files stop differing early and agree byte for byte to their ends. For large saves this makes a diff slow for no gain. When the remaining bytes of all the files are identical, the comparison should end early. The output must not change: later differences must still be listed, and damaged saves must still be reported as damaged at the same point.

Today `comparison::run` loops without end condition, calling `take_agreeing_leaf` and handling differences until the leaf streams run out. Every save is parsed to its end, even after the files have become identical again. The plan is to check, only when all the files have the same size, whether their raw bytes agree from the current stream position to the end. If they do, the comparison stops. A byte check is much cheaper than parsing leaves. Files of different sizes can never agree to their ends, so they skip the check.

The danger is stopping too early. If the check started from the wrong place, or were trusted after agreement over just one stretch, a later difference would be lost. So one test changes `header.save_date` and a slot reference far later in the file. Both lines must appear: the files agree again after the first field but not to their ends. The second danger is damaged files. Two cut files of the same length that differ only at 0xa6 agree from there on, yet the reader must still fail on both of them. The expected error for save 2 must stay "Read beyond end of file at 0x0000cf06", and the file must still be named as a damaged save. Otherwise a truncated pair would look clean.

The existing cases also need to pass unchanged. These are identical saves, a lone damaged save, and a damaged save in the middle of a series. Together they show that the shortcut only removes work and never changes the output or the exit codes.